The HTML report always prints the wavelength offset from the analysis. When the verified verdicts find an offset near the search limit, that offset is doubtful and goes unused, yet the report gives no sign of it. The report should say that no offset was used and show the doubtful value, so readers are not misled.

Today the HTML report adds a "Wavelength offset" row whenever the session is analysed. The row shows analysis.Offset to two decimals with "nm". The identification now carries a DoubtfulOffset next to Offset. It is non-zero only when the verified verdicts found a best offset near the search limit and rejected it, and in that case Offset is probably left at 0. The summary lines and the JSON output already report this case. The HTML report would only show "0.00 nm", which reads as a confident zero rather than a rejected candidate.

I'll branch on DoubtfulOffset != 0, the same test the summary and JSON writer use. The row then says "none used", followed by the doubtful value and a note that it was found near the search limit and is doubtful. Otherwise the row is unchanged. I won't repeat the 0.5 nm limit here, to keep the row short. A test could build an analysed session with a non-zero DoubtfulOffset and check that the row contains "none used" and the formatted doubtful value. It should also check that a normal offset still renders as before.